Core keeps the drag-and-drop state as a scatter of loose fields: the held thing, where it was picked up (x, y, z and stack index), where it is being dropped (x, y, z) and the count being moved. They sit beside unrelated members and every window touches them one by one. That makes the held-item state hard to find, reason about, reset or pass around as a unit. I want this state grouped so it reads as one thing on Core. The container window, the shop, the held-item actions and the tests should all reach it the same way. Behaviour must not change.

Today the container window reads and writes several Core members directly. Its destructor clears dragTo when drop input is active and the use position points at this container (useItemX equals ContainerSlot and useItemY equals containerIndex). OnMouseDown sets dropX, dropY and dropZ before UseThing. ClickItem sets the drop target to the equipment bag slot, and in the floating case also moveCount, before DropThing or MoveThing. DropOn casts dragTo to an Item, compares useItemY with containerIndex to decide whether a full container may still take the item, then fills the drop coordinates. The shop, the held-item action helpers and the test fixture do the same kind of thing against the same bare names.

The trouble is that these fields only mean something together: a pick-up origin, a drop destination, a count and the held pointer. Spreading them across Core lets a caller update half of them and forget the rest, and nothing in the code marks them as one piece of state. I plan to gather them into one member on Core, named drag, and have every caller write core->drag.field. I keep the field names as they are (dragTo, useItemX/Y/Z, useItemIndex, dropX/Y/Z, moveCount). That keeps the rewrite mechanical and easy to review. I could have added accessor methods on Core, but that adds indirection for no gain, and the protocol helpers still need the raw coordinates. Renaming fields in the same pass would also make mistakes harder to spot.

In this file the edit is purely a re-qualification. Every condition stays as it is, including the useItemY/containerIndex comparisons in the destructor and DropOn, the slot bounds checks and the static_cast of dragTo to Item. There is one edge to watch: the destructor runs while Core is alive and must still see the same drag state. Moving the fields into a member that Core owns keeps that true.

Elsewhere, Core's declaration needs the new grouping, and any reset or initialisation of these fields has to move with them. The shop's DrawOverlay, PickUp, OnMouseUp and AskSellConfirmation change, and so do the held-item helpers (OpenHeldItem, UseHeldItem, ExamineHeldItem, HeldShapeId) and their section comment. The test fixture's Hold helper and the buying test change too. Some lines grow past the width limit and need rewrapping. Other windows that drag items, such as equipment or the bank, probably touch the same fields and still need a look.

No new behaviour should appear, so the existing tests are the check. The buying test should still see the drop target as 0xFFFE, 0, 2 and the same bytes sent. Container drop and use tests should show the same drop coordinates and refusals. If the code compiles with the old names gone from Core, that also shows no caller was missed.